Today the client has no way to pick how received voice is played out. Every run takes the same path: it cannot force the adaptive jitter buffer or the tick-paced queue, choose how missing frames are concealed, send voice to PipeWire instead of the ALSA loopback card, reconnect on its own, or turn off the status line. We want command-line options for these, with the classic client behaviour as the default when they are left out. A mistyped value should stop the run with a short message naming the bad word, not be silently ignored.

Right now the parser knows only the classic short/long pairs: media-port, service-port, the transport, play-locally, debug, version and help. Everything it reads goes into CommandLineValues and then into the process-wide Settings record. That record has nothing for playout mode, concealment, output target, reconnect or the status line, so none of these can be chosen from outside. These five choices have no sensible single letters, so I am adding them as long-only options. Each gets an integer code above the range of any character, so getopt_long can return it beside the short letters. The names need care. Abbreviated long options have to keep resolving as they do today, so no new name may start with m, s, t, p, d, v or h. jitter-buffer, conceal, output, reconnect and no-status all pass that rule.

The three options that take a value share one small lookup. It matches case-insensitively against a two-entry table and writes a single line to err if nothing matches. That line names the option, the two accepted words and the rejected word in quotes. The caller then ends with kExitBadCommandLine. I prefer this to three hand-written strcasecmp chains, because the wording of the error stays identical across options. A table also fits better than parsing into the enum directly, since Auto is a default and not a word the user may type.

The defaults must reproduce the classic client in CommandLineValues, the Settings record and resetForTest alike: Auto, Fade, Alsa, no reconnect, status line on. The Settings header also needs the three enums and the getters and setters. The code that copies values into Settings probably needs the new fields too, and I still have to check that.

The test pins down the following. Bare "host" leaves every default in place. Mixed forms all store their values: `=`, a separate word, odd case such as "Queue" and "PipeWire", and abbreviations such as --jit, --r and --n. A classic abbreviation like --m=7 still sets the media port. Each of the three bad words ends the run with the bad-command-line status, and the quoted word followed by a newline appears on stderr.